Saving a project builds the whole file as a list of lines in memory before anything is written, so a large project is held in full a second time. Saving should hand each line on as it is made, and it should stop cleanly when the destination cannot take more.

Today `writeProject` returns a `std::vector<std::string>` that `FieldWriter` fills line by line, and callers join those lines afterwards. For a project with many Paint entries and large pictures, that means the full text exists in memory beside the project itself. I am giving `FieldWriter` a sink callable that receives each line as a `std::string_view` and returns false when it cannot take it. After the first refusal, `FieldWriter` hands nothing more to the sink, and `writeProject` checks `out.ok()` so it stops walking entries and fades early. It then returns that flag in place of the lines. I prefer this to a writer that returns chunks, because a callback lets the caller encode to Windows-1252 and write straight out. I am also making `text()` pass a value through untouched when it has no CR or LF, so no copy is made there.

The benchmark's `file()` now builds the bytes through the sink, and `BM_ProjectSave` times that. This test now collects the lines through a lambda and expects true. It still has to show that line breaks inside a text become spaces ("two  lines") and that the UTF-8 line is handed on as-is, with '?' and 0x80 appearing only on conversion. A test where the sink refuses partway would also be worth adding.